Several Delphi-style behaviours are missing from our forms layer. An MDI child's sub-window ignores the form's border. Its buttons follow the border icons only when those change after the form becomes a child, which is not the case when the constructor sets them first, and the border style has no effect at all. After a modal dialog closes, the control that had the focus does not get it back. Ctrl+Tab and Ctrl+Shift+Tab do not turn the pages of the page control holding the focus. Windows and sub-windows without an icon show the Qt logo. All four should behave as in Delphi.

The MDI sub-window problem comes from where flags get set today. `applyWindowFlags` returns at once when `subWindow_` exists. The only place that touches the sub-window's flags is a block at the end of `SetBorderIcons`, and that block only runs when the icons actually change after the form is already an MDI child. A form that sets `BorderStyle` and `BorderIcons` in its constructor and then gets `fsMDIChild` never has its sub-window adjusted. That block also adds the minimize and maximize hints even without `biSystemMenu`, and it never looks at the border style.

I want a single helper that turns style plus icons into sub-window flags, with the rules written in one place. I'll start from `Qt::SubWindow | Qt::CustomizeWindowHint`, so Qt doesn't fill in its default buttons. `bsNone` becomes frameless. `bsDialog`, `bsToolWindow` and `bsSizeToolWin` get a title and, with the system menu, only a close button. Every other style gets the close, minimize and maximize buttons, each only if `biSystemMenu` is also set. `applyWindowFlags` calls this helper first when there is a sub-window, so `SetBorderStyle` is covered as well. `SetFormStyle` calls it right after creating the sub-window, which handles the "border set first" order, and the old block in `SetBorderIcons` goes away. Changing a widget's window flags in Qt hides it, so the helper remembers whether the sub-window was visible and shows it again.

For the focus after a modal dialog, `ShowModal` hides the dialog and returns, and whatever the window system picks ends up with the focus. I'll take a `QPointer` to `QApplication::focusWidget()` before the modal loop starts, so the code notices if that widget is destroyed while the dialog is open. After hiding, I activate that widget's window and give it the focus, but only if it still exists, is visible and enabled, and does not belong to the dialog's own frame. The existing `activate` helper handles the window-system quirks of raising a window, so I reuse it instead of calling `activateWindow` directly.

For Ctrl+Tab, `CMDialogKey` already handles plain Tab, and with Ctrl down it falls past that branch. I'll walk up the parents from `GetFocus()` to the innermost `TPageControl` and call its `SelectNextPage`, going forward unless Shift is held. I only do this when the form contains that page control, so a key routed to one form can't turn pages in another. Wrapping round and skipping hidden tabs are probably already done by `SelectNextPage`; the test will confirm it. This needs the ComCtrls include.

For the icon, Qt falls back to its own logo when a window has none. In `TApplication::Initialize`, if the application has no window icon, I set a transparent 16×16 pixmap as the application icon. A program that sets its own icon keeps it.

Tests should check the close, minimize and maximize hints for several style and icon combinations, with the border set both before and after `SetFormStyle`. They should confirm the sub-window stays visible and that neither the sub-window nor a top-level form shows the style's title-bar menu icon. Ctrl+Tab and Ctrl+Shift+Tab should wrap, pass over a hidden tab, fire `OnChange` once per turn and leave the focus inside the page control. From a control outside the page control, Ctrl+Tab should change nothing. Finally, the focus should come back to the right edit after a modal dialog, both in an MDI child and in a top-level form.